The test APutBackThatBreaksOffIsNoSuccess in the ServerRestoreBrokenOff suite is flaky. It is meant to kill the server partway through putting back a saved database and then check that the recovery reports failure. Today it only hopes the put-back of 40 patients lasts longer than it takes the test to notice the new database file and kill the server. On a fast server or a slow test machine, the put-back can finish before the kill lands, so the test checks the wrong situation. The kill needs to reliably come before the put-back is complete, however the timing falls.

Right now the test renames nothing and feeds nothing. It starts a watch thread that busy-polls `t6::IdentityOfFile(folders.databaseFile)`, yielding between checks, and calls `server->kill()` as soon as the identity differs from `replaced`. The only thing holding the server back is how many rows there are: `AddMeasuredPatients(dm, 40)` plus the hope that the put-back is still running when the watcher wakes. That is a race. Nothing stops the server from reading the whole saved database and finishing before the thread gets scheduled. Adding more rows would only widen the window, not close it.

To make the put-back unable to finish, I want to control how much of the saved database the server can read. The server reads `Tremora_bkp.gbk` (via `OnServer`). I can read its bytes into memory, move the real file aside to a `.ganz` name, and put a named pipe in its place with `mkfifo`. A feeder thread then writes only the first half of the bytes. The server can open the file and create the new database file, but it blocks on the pipe for the rest. Once the new file's identity changes, the feeder kills the server. The kill is then guaranteed to come before the put-back is complete, no matter how slow the test side is.

There are several details to get right. Opening a FIFO for writing blocks until a reader exists. So I open with `O_NONBLOCK` in a loop that sleeps 10 ms and honours `stop`. This way, if the server never opens the file, the thread still exits when recovery returns. After a successful open, I clear the flags with `fcntl(fd, F_SETFL, 0)` so the writes block normally. If the reader goes away mid-write, SIGPIPE would kill the whole test process, so I block SIGPIPE in that thread with `pthread_sigmask`. A failed write then just breaks the loop. The write loop handles short writes by advancing the pointer. `O_CLOEXEC` keeps the descriptor from leaking into the server child. The identity wait now sleeps 10 ms instead of yielding. I keep the fd open until after the kill, so the server sees a stalled stream rather than EOF, which could otherwise look like a clean, short read.

Afterwards, the test has to undo its setup. It removes the FIFO and renames `.ganz` back. Both steps are asserted and come before the `killed` assertion, so that later tests or teardown see the real backup file. The comment above the row setup also needs to say why there are enough rows. The point is now that half the saved database carries the put-back well past creating the new file, not that the whole thing takes a while.

The test should still assert `killed` with the message "the put-back made no new file". It should assert that `RecoverFromHalfRestore` returns false and that exactly two messages were shown. What it now pins down is that a put-back interrupted after the new file exists, but before all the data has been read, is never reported as success. This needs POSIX headers (fcntl, pthread, signal, sys/stat, unistd), so the test is probably only meant for Unix-like builds. That should be checked against how the suite is built.